When the journal replays a file move, a local file whose add has not been uploaded yet can be taken for the moved file. This happens when its record picked up the service's version from a conflict copy. It then gets renamed and sent up as an edit, which overwrites the moved file on the service. That file should stay where it is and go up as a new file.

Today ReadFileMove reads the target record, the open upload rows, open moves onto the old name and open downloads. From these it fills Facts. Facts.unsent says an upload row of the old name is open, but not whether that row is an edit or an add. Classify only returns NeverTheServices when the source is unrecorded or unversioned. A file made here picks up a version when a later service file under the same name is kept beside it as a conflict copy, so it passes that check. It then falls through to MoveHere, and its content rides along as an edit of the moved file.

I'll add one more count to the same batched read: open add rows of the old path, using a new AddRowOpenSql helper. I'll set unsentAdd next to unsent, after the sourceHere check. Classify treats unsentAdd as NeverTheServices, but only after ownNewer, so a landing of our own still wins. Tests should cover both orderings, plus a replay where the other side's original file ends up at the new name and the local file stays.